When the summon terms arrive on the Dianjiang entrance, the 护将 and 神将 prices are briefly wrong. Until the first countdown tick, a price can appear without its currency icon, still after a "--" was shown, or a number can appear where the draw is free and "免费" belongs. Later ticks rely on the label still holding the last price written. And if the terms turn out unknown just after a reply, the old terms can still be drawn over "--". The terms should appear whole and correct the moment they are read, and the "not yet fetched" state should last until a reply actually succeeds.

Right now updateDianjiangView writes the amount string into all three cost labels, yong, hu and shen1, for each available item. Then it schedules updateFreeTime at kTick. For hu and shen1 that is the wrong thing to write. If the draw is free, the number lands where showFree last centred "免费", with the icon hidden. If respondToSummonTermsUnknown ran earlier, the icon is still hidden because showUnknown hid it. Either way nothing corrects this until the first tick reaches tickFreeTime. That function calls showIcon, which only re-shows the icon and moves the label back to its laid-out x. It trusts the label text to be the last price written. So the display is only right if every path writes that text first, and after showUnknown or showFree that is not guaranteed.

My plan is to let one routine decide the whole look of a free draw from the model: the countdown label, the price or "免费", the icon and the label position. It should run both when the terms are read and on each tick. I'll give tickFreeTime a flag for whether to count down and rename it showFreeTime, since it no longer always ticks. Its price branch will call SummonPrice::showPrice with item.amount, so the text is rewritten every time and never inherited. showIcon then has no callers and can go from SummonPrice. A wrapper, showFreeTimes(bool), covers hu, shen1 and the popup's updateInfo. updateDianjiangView calls it with false, and updateFreeTime calls it with true. updateDianjiangView keeps writing only the yong label directly, because yong has no free countdown and no icon. I prefer this to having updateDianjiangView call showPrice or showFree itself. Doing that would duplicate the branch on countdown, and the two copies could drift apart.

The "not known" text also needs one home. SummonPrice::kUnknown goes away, and showUnknown and the Shenjiang popup's ten-draw label will use StaleTerms::kNotKnown instead. The other screens that show stale terms use that same text.

There are two ordering problems. First, requestInfo clears m_StaleTerms before the fetch. I think this means a failed or refused reply leaves the terms marked as fresh when they were never refreshed. The clear should move to the point where the terms reply succeeds, just before the view is scheduled. The Zhaocai and JJD controls probably want the same move. Second, the view is scheduled with scheduleOnce(…, 0). If respondToSummonTermsUnknown runs between that scheduling and the callback, it already unschedules updateFreeTime, but the pending updateDianjiangView would still fire. That would repaint the last terms over "--" and restart the tick. It must unschedule updateDianjiangView as well.

Some edge cases. An unavailable item is left untouched, exactly as before, so showUnknown's "--" stands for it. When a countdown reaches zero on a tick, the next call takes the free branch: the time label is hidden and "免费" is centred on the button. Because showPrice now rewrites the amount each second, a hu or shen1 price that changes in the model while its countdown runs is shown stale for no more than a tick. The popup now also refreshes immediately when the terms are read, not a tick later.

A test should pin down several things. Right after a successful terms reply, and before any tick, hu and shen1 show either the amount with the icon visible at the laid-out x, or "免费" with the icon hidden, according to the countdown. Reading the terms must not change the countdown, and each tick must lower it by exactly one. A reply arriving after showUnknown must bring the icon back at once. A terms-unknown event arriving between the reply and the scheduled view must leave "--" in place. Finally, a failed fetch must leave the stale mark set.